Several document-screen features misbehave. Printing ignores DOCSETS$ and can run the report over whatever file a lookup last made current. In NAVIGATION mode, lines are not written as the person leaves them. Clearing a document keeps the old totals and grid state. Import ignores MNU_IMPORT$ and the import's ACBOUND$ values, and its error does not name the .PPN file. Fast find breaks when a key or bound contains a comma. Each of these should work the way the screen parameters describe, so documents print, save and search correctly.

Today `Print` passes the report hook one string made by joining DEVICE$ and DOC$ with a comma, plus two empty values. DOCSETS$ is never read. The find of the first line runs on `inst.file`, but the report itself runs over the current data file. After a lookup on the screen, that current file may be a different one. I want a hook that takes the document, device and settings as separate arguments. I also want `CurrentFileScope` held on `inst.file` for the whole print. While moving these helpers, I export `HeaderToRecord` as `DocHeaderToRecord` and take it out of the anonymous namespace. The window and grid code probably needs to put the header into the record itself.

In NAVIGATION mode `DocSave` returns `kOk` without writing anything. `DocLineMove` only stores the fields into the in-memory table. Lines in that mode are meant to go to disk as the person leaves them. So `DocLineMove` writes the current line through `DocNavWrite` after `DocLineStore`, and reads the target through `DocNavRead` before `LineToFields`. If the write is refused, the line stays current with what was typed. I return the status when it is `kCancelled` or worse, and otherwise `kOk`, so the refusal shows and the move stops. After loading an existing line I run `FieldsToLine` again and clear `line_changed`. The stored image then matches the fields exactly, and passing through a line without editing it writes nothing. `DocLineStore` sets `line_changed` whenever the row bytes differ. `DocSave` in this mode writes the open line if `line_controls` is set, and Escape in the grid code does the same. `DocChanged` must stop counting shifted or changed lines in this mode, because they are already on disk; only the header can differ.

`DocClear` releases the result set and empties the lines. It leaves the running totals and `grid_flags` as they were, so a new document starts from the previous one's sums and grid state. Running `_#('CLS')` before the clear resets the totals, and I zero `grid_flags` as well.

`DocImport` always takes the first item of LOAD_IMPORT$, even when MNU_IMPORT$ offers a menu. I show the menu with `PopupMenu` at the field and use the chosen item; a choice of zero or less imports nothing. An empty task also stops quietly. Opening the parameter record moves to `ScreenRecordOpen`. If nothing was pushed, the error names `file` with ".PPN" appended, which is the file the person actually has to find. Before importing, an ACBOUND$ in the parameters is asked through `AcceptCommand`, titled with message 0058 and sized from the fields. Cancelling there imports nothing, and any other failure goes through `Outcome`.

Fast find keeps its state as one comma-joined string: index, from, to and condition. `DocFindNext` splits it back apart. The condition is taken as everything after the third comma, but a from or to bound containing a comma shifts every later field. After each hit the found key is joined back into the string, and a composite document key easily contains a comma. A structured `find` with `set`, `index`, `from`, `to` and `condition` removes the parsing. I check from, to and condition with `ValCheck` before storing them. The index is at least 1. After a hit only `from` moves, to the document key, or to the plain index key value when there is no document key.

Tests should cover several cases:
- a fast find whose found key contains a comma still advances to the next document;
- in NAVIGATION mode, moving over an untouched line causes no write, while an edited line is written when left or saved;
- a refused write keeps the line current;
- cancelling the import menu, or the ACBOUND$ accept, leaves the lines untouched;
- the print hook receives DOCSETS$;
- after a clear, totals start from zero.